The image, video and immersive div views each carry their own copy of the same logic: moving a view's rectangle with its logging and dirty-region calculation, and replaying the current rectangles to a newly attached layout observer. The copies can drift apart, and a fix made in one view is easy to miss in the others. The immersive view should use the same shared behaviour as the other views for moving its rectangle and reporting its layout. Logging, repaint and observer notifications should stay as they are today.

Today `DivImmersiveView::UpdateRect` takes the lock and compares the new rect with `viewRect_`. When they differ, it logs a warning if left or top is negative, and otherwise logs the new top, left, width and height. It then stores the rect and calls `PlaceCanvasLocked`. In every case it computes the dirty region with a file-local `Union` of the old and new rects. `SetLayoutObserver` swaps the observer, sends `kLayoutDetached` to the old one, and fires the view, draw, cut and picture events at the new one by hand. The cut and picture events both carry the canvas rect.

The image and video views are moving to a shared `ViewLayout` header, which offers `MoveViewRect` and a `ViewLayout` member that owns the rects and the observer. The immersive view should not simply take a `ViewLayout` member. Its cut and picture rects are not stored state. They come from `canvasWidth_` and `canvasHeight_`, because the whole canvas is drawn. So I keep `viewRect_` and `drawRect_` as they are and use only the lower-level pieces. `MoveViewRect(name_, rect, viewRect_, dirty)` replaces the inline compare, log, store and union. `PlaceCanvasLocked` is called only when it reports a change, which matches today's `rect != old` guard.

For the observer, I build a `LayoutRects` under the lock as {viewRect_, drawRect_, canvas, canvas}, with a comment saying the canvas is both the picture and the cut. I then call `ReportLayout` outside the lock, as the old code did. The detach call to the old observer stays where it is. The local `Union` helper becomes dead code and goes away, as it does in the other two views. The immersive file needs the new include.

Tests should check the following. A same-rect `UpdateRect` does not re-place the canvas but still invalidates the owner. A changed rect logs, stores the rect and invalidates a region with the smaller left and top and the larger width and height of the old and new rect. A negative left or top still takes the warning path. Attaching an observer sends detached to the previous observer, then view, draw, cut and picture in that order, with cut and picture both equal to {0, 0, canvasWidth_, canvasHeight_}. Whether `ReportLayout` keeps exactly that event order still needs a look.